In the log viewer, moving the caret up or down with the arrow keys, Page Up or Page Down keeps the same character column. With a proportional font that makes the caret jump sideways. From the end of "WW", Down lands near the left of a line of narrow "i"s instead of straight below. The caret should stay at the same horizontal place on screen when it moves between lines, picking the nearest character boundary, as ordinary text editors do. Moving back to a line like the first should return it to that line's end.

Today the widget stores the wanted position as a character count, `kolumnaCelu_`. `UstawKursor` and `ZaznaczWszystko` set it to the offset from the line start. `UstawRaport` resets it to zero. `Przesun` keeps it across the move when `zachowajKolumne` is true. The vertical keys (RDol, RGora and the page keys) turn it back into a position with `Pozycja(linia ± n, kolumnaCelu_)`. A character count only means a screen place when every glyph has the same width. The log can show mixed-width text, so two characters in "WW" sit much further right than two characters in a row of "i"s.

I'll keep the goal as a pixel x coordinate instead, `xCelu_`, set from `XKursora()`, which probably gives the caret's x on its line. For the reverse step there is already `Kolumna(linia, x, najblizsza)`, which walks the glyph advances and returns a column for an x. With `najblizsza` set to true it snaps to the nearest boundary, and that is what a vertical move wants. I'll add a small helper, `PozycjaCelu(linia)`, that clamps the line to `[0, IleLinii() - 1]` and returns `Poczatek(linia) + Kolumna(linia, xCelu_, true)`. All three vertical cases use it. The clamp covers Up on the first line, Down on the last, and page steps that run past either end. I could have widened `Pozycja` to take an x, but it takes a column and other callers probably rely on that, so a separate helper is cleaner. `Przesun` keeps its shape; only the saved value becomes a qreal. Horizontal moves and clicks still go through `UstawKursor`, so they refresh the goal from the real caret x. I still need to check whether `XKursora` includes horizontal scroll or any left margin that `Kolumna` does not expect. The two must use the same frame. The header also needs the member type changed.

The test should load "WW", twenty "i"s, then "WW", with CRLF line ends. It presses End, notes the caret rectangle x, and presses Down. The new x must be within about half an "i" width of the old one, plus a pixel for rounding. The caret must fall strictly inside the "i" run, past offset 4+2 and before 4+20. That rules out the old column behaviour, which would stop at offset 2 of that line. A second Down should reach the end of the last "WW". The goal x survives the middle line, and on the last line Kolumna simply returns the line length.